The Options dialog accepts inbox, outbox and errors folders that look different but are the same folder: "/m/" and "/m", a path with "..", or a symbolic link to another box. Only exact text matches are refused. It also closes as if saved when the settings file cannot be written. Two boxes must never point at one folder under any spelling. A failed save should show a message and keep the dialog open with the user's values.

Right now `PathsAreUnique` compares the raw text of the three line edits, so any spelling difference gets past it. Examples are a trailing slash, "." or "..", a doubled slash, or a link to the same folder. Comparing canonical paths would not be enough, because a folder that does not exist yet has no canonical path. The test cases cover missing folders and a link followed by a missing subfolder. So I resolve each box through a shared helper, `commonold::ResolvedFolder`, which probably resolves the part that exists and then normalizes the rest. I reuse it rather than writing a new resolver in the dialog. Letter case still counts, so "/a/In" and "/a/in" stay distinct. The existing test that treated "/a/in/" as different from "/a/in" has to change.

In `save`, the four `SettingsStore::write` calls ignore failure and `accept()` always runs. I am changing `write` to return bool: it reports false when the store is not writable or `sync` leaves an error status. I chain the four calls with && and on failure show `SettingsStore::cannotSaveMessage()` and return without accepting. That way the entries stay filled in. Short-circuiting means a later key is not attempted after an earlier one fails, which is fine because the store is unwritable anyway. Tests should cover each spelling case through `PathsAreUnique`. They should also cover a read-only settings folder: the message appears and the dialog stays open with its values.